The settings file is read in full for every key the main window loads, and rewritten in full for every changed key it saves at shut-down. Start-up and exit therefore read and replace the same small file many times over. A half-finished exit can also leave it with only some of the changed keys. The window should load all its settings from a single reading of the file and save all changed keys with a single replacement. The existing rules must still hold: unchanged values are not rewritten, every failure is silent, and a settings path that cannot be read is never overwritten.

Today the only way in is through the one-key procedures. Each read calls ReadProfileBytes, parses a fresh ProfileDocument and picks out one value. Each write reads again, refuses when the state is Unreadable, sets the value and calls ReplaceFileBytes. Form_Load calls IniReadNumber once per edge and per stored control, so the file is read again and again. Saving probably goes through the same write path once per key. Nothing shares the parsed document between calls.

I'll add a header-level object that owns a path, reads the bytes once when it is built and keeps the parsed ProfileDocument behind a unique_ptr, with the document type only forward-declared. Its reads work against that document. Its writes call SetValue in memory and mark the object changed only when SetValue accepts the value. Save replaces the file once, and only when something changed. An Unreadable state, or a bad_alloc while parsing a huge file, leaves the document null. Then every read gives the default and every write and Save does nothing, which keeps the old rule that what cannot be merged is never replaced. A missing file still gets an empty document, so first-run settings can be written, as the old write path allowed. I'm keeping the one-key forms, now documented as whole-file-per-key, for callers outside the window. Form_Load switches to a const instance. The shut-down code has to build one instance, write every key and call Save once, and that still needs to be checked.

Tests should pin these cases. Several reads from one instance match what the one-key reads return. A write is visible to later reads on the same object. Save leaves the file untouched when nothing changed. A value with a line break is refused. A directory at the path is never replaced.